Loading the BUFR tables can go wrong partway. If one of the table files exists but cannot be read in full, for example because of an I/O error or a lack of file descriptors or memory, the tables end up partly loaded. What is wanted is all-or-nothing: such a file loads nothing, the previous tables stay in place, the failure is reported, and a later load tries again.

At present each loader opens its own LineFile. BufrTableVersions::load takes only a path, builds the LineFile itself and checks isOpen(). Because of that, loadTables() cannot tell an unreadable versions file apart from one it stored halfway through. Table B may already have been stored when a later file turns out to be unreadable. I want every file read whole before anything is stored, so the read happens once, in loadTables(). That means load() has to take the already-read LineFile as well as the path, and the path is still needed for the PROBLEM message. The check becomes isRead() instead of isOpen(). I only forward-declare LineFile in the header.

A missing file should still go through the existing "Unable to open" PROBLEM path and return false. A file that is there but unreadable is caught earlier and never reaches load(). Other callers of load(path) need a look and must now build the LineFile themselves. A test should pin down three things. A missing versions file leaves loaded() false. An unreadable file leaves the earlier versions in place. A correctly read file gives the same base and versions as before.